When a value in one of the five beam fields is refused, the message usually just says the text "is not a number", even when the cause is obvious: "5 mm" or "10m" has a unit typed after it, "1,5" uses a decimal comma where the locale expects a point, and "1,000" groups thousands. Users cannot tell what to fix. The refusal should name the actual cause, and for a typed unit it should say the field's unit in words. A typographic minus (U+2212) should be read as a minus sign. The model's number reading should also work without the GUI toolkit.

Right now the beam model header is tied to Qt. BeamTexts holds QStrings, fieldCaption returns a QString, and readBeamValues takes a QLocale that defaults to QLocale(). Each BeamFieldInfo row carries only the unit abbreviation ("mm", "rad", "m"). On failure the result is a BeamError naming the first unusable field and a reason. The test cases show that "1,000.5" and "nan" come back as NotANumber and "1e400" as NotFinite. Nothing more specific is available, so the message code can only say "is not a number".

I want the reading to report why a text failed. That needs reasons like UnitTyped, DecimalSeparator and ThousandsGroups on BeamError. The messages also need the unit in words. I'm putting a unitName column ("millimetres", "radians", "metres") into the BeamFields table next to unit, not in a separate lookup inside the message code, so each field's description stays in one row. At the same time I'm moving the header off Qt. The texts become UTF-8 std::string, fieldCaption returns a std::string, and the locale becomes a NumberLocale from platform/numberlocale.h defaulting to {}. That way the model can be built and reasoned about without QLocale.

The edge cases are where this goes wrong. A unit only counts when a real number precedes it and the unit is the field's own, in any case. So "5 mm", "10m", "0.005 rad" and "2,5 MM" under de_DE are UnitTyped. But "5 apples" and a bare "mm" must stay NotANumber. A single comma with a point locale is DecimalSeparator, including " -0,005 " under C with surrounding spaces. "1,000" is ThousandsGroups, but "1,5,0" and "1,000.5" stay plain NotANumber. Under a comma locale, "0.500" must still read as 0.5 and "0.005" as 0.005. The U+2212 minus has to be accepted as a sign before parsing.

Because the texts are now UTF-8 bytes, anything that measures or cuts them has to count characters, not bytes. The refusal message's 40-character cut needs checking for that, along with its replacement of control and reordering marks. The main window probably needs to convert each QLineEdit's text to UTF-8 before reading, and convert captions and error texts back. I'll look over every caller of fieldCaption and readBeamValues. The tests need a way to build a NumberLocale from a locale name and to convert between QString and std::string.

The tests should pin the default texts reading as {10, 0.005, -5, -0.008, 1.0e4} under each locale. They should also cover the typographic minus and each new refusal reason, with the field reported and the offending text returned unchanged. For messages, a test should show that a unit-typed refusal ends with "enter the number alone; this field is in millimetres." (or "metres" for the length). Other tests should check that markup is quoted as typed and that the cut counts characters.